Beatwise records every practice session to its history, but a player has no way to look at that history from inside the app. Solfara is getting a Progress window for its drill history. Beatwise should have the same, opened with F2. It should include the session in progress, so what the player sees is up to date. F2 must never count as a hit, and it should do nothing when no history directory is configured.

In BeatwiseWindow::keyPressEvent, F3 is the only control key. Once the intro is done, a non-repeat F3 calls stepWindowSize and then returns, so F3 never reaches the trainer as a hit. keyReleaseEvent likewise leaves F3 out when forwarding releases to trainer_. I'll treat F2 the same way in both handlers: drop auto-repeats, return before the hit path, and skip it on release, so neither the press nor the release reaches keyPressed or keyReleased. F2 will call a new openProgress. It returns early when historyDirectory_ is empty, which showProgressOf sets in the header. If there is a directory, it calls trainer_.progressShown so the running session ends and gets written to the history before anything is read.

The ProgressWindow is built lazily and kept in progress_, the same pattern Solfara uses in its menu follow-up. Its page callback captures a copy of the directory and calls sessionProgressPage with system_clock::now() at each request, so the days range is always computed from the current time. I present it at std::max(1, scale()) so a zero scale can't shrink it. The test should cover four points. F2 with no directory leaves progressWindow() null. After four taps, F2 shows a visible window at kProgressPageSize. Its first chart reports "1", the session just ended. The trainer's hit total stays at 4, so F2 was not counted as a hit.